In the JSON output of a fleet run, a database can send a line that is a JSON object but has no "type" field, for example {"x":1,"value":"no type"} or simply {}. Such lines are not handled reliably today. They should be passed on like every other line: tagged with the database, with "database" as the first field, masked as usual, and with no "type" field made up. A stray or partial line from one database should not break the run's output.

JsonTagged builds the tagged line by setting tagged[line::kType] from runLine[line::kType]. runLine is a const reference, and nlohmann's const operator[] on a missing key is not defined behaviour. It probably trips an assertion, and at best it yields a null "type". Then it sets field::kDatabase and copies every other key. So a typeless object either fails or comes out with a type it never had. The fix is to look the key up with find and copy "type" only when it exists. The database then stays first, and the remaining keys follow in their original order.

I considered defaulting the type to an empty string or to null. Both would invent a field the database never sent, and downstream readers could take it for a real type. Leaving the field out is the honest pass-through. The result line is still recognised by its type, so lines without one go to the passed-on set and never to the result.

The fleet test reads "type" with j["type"] on a const parsed object, which has the same flaw. I will switch it to j.value("type", ""), both for building the expected lines and for splitting the output. I will add {"x":1,"value":"no type"} and {} to the input. The test should pin down the exact tagged forms, {"database":"relay1","x":1,"value":"no type"} and {"database":"relay1"}, each as a whole line. The LineTagger byte-accounting test gets two typeless inputs as well, {"value":"no type"} and {}, so the byte counts for these lines are checked too.